The benchmark printouts are misleading. Their reported "peak" memory never says whose peak it is. For globscan, the number comes from the forked child that spawned the program, not from globscan itself. The benchmarks also take no -h/--help, and they silently ignore stray arguments. The forgedrv benchmark does not report how much output each generator writes.

I want each peak line to name whose memory it measured. Each benchmark should explain itself on -h, and the forgedrv comparison should include the bytes each tool wrote, so the numbers can be read honestly.

Today printMeasurement prints "peak N KiB" from Measurement::peakKb. The header describes that as the measuring child's memory. But the globscan bench runs the program through measureInChild, and forgedrv fills a Measurement itself, so the meaning varies silently. I'll add a peakOf string to Measurement that defaults to "the measuring child process", and have printMeasurement append "of <peakOf>". Callers that measure a spawned program set it themselves. Globscan gets its own rusage through wait4 instead of being wrapped in a forked child. I prefer a label on the measurement over a separate print function, because the measurement already knows where its peak came from and every bench keeps one call. The doc comment on printMeasurement's format needs updating to match.

For the command line, a shared benchUsage here avoids duplicating parsing in each bench. It defers -h/--help to answerHelp, which probably already exists in help_option.h, and returns 0 when help was answered. Any argument to a bench whose arguments string is empty gets the usage on stderr and exit code 4. Otherwise it returns -1 to mean "measure". The forgedrv bench needs output sizes, so I'll add fileSize using stat, returning 0 for a missing file so absent outputs simply add nothing. Tests should pin the help exit code 0, the stray-argument code 4, the -1 path, fileSize on a missing file, and the new peak suffix text.